Placing a picture from the table tool bar goes wrong when the document refuses to record the step, for example because the disk is full. The failure is reported and the sheet is read again, but the new picture's element is freed twice. The second free can unlink whatever has since taken that memory, so the sheet's picture list ends up with missing or dangling entries, and retrying makes it worse. After a failed placement the stored pictures and cell captions should be exactly as before, the new picture should be gone, and no step should be counted, however many times the person retries.

Today, when PlacePicture cannot write the new picture's history row, it says so with one dialog and rereads the sheet from the document. The element it made for the new picture is probably released on two paths: once where the insert fails, and once more when the reread clears the old picture list. If nothing has reused the memory yet, the second free is harmless. Once something has taken it, say a freshly read element for the stored picture, unlinking it cuts that element out of the list, or leaves the list's first or last entry pointing at freed memory. So the first attempt can look fine and a later one breaks.

I want exactly one owner of the new element on the failure path. Either the list receives it only after the step has been recorded, or the reread alone disposes of it. The other code path must then not touch it again. Simply skipping the delete in the failing branch is not enough if the element was never linked into the list, because then it leaks. I have to check which state it is in at the moment the insert fails.

The test seeds a caption at B2 and picture 7 at B2 with offsets 3,4, all at updnum 0. It then adds a trigger that aborts any picture insert whose updnum is above 0, so the seeded rows stand and only the new step fails. It selects C3 and places the picture three times, because freed memory only gets reused after a few rounds. Each round must pin down several things. PlacePicture returns 0, exactly one dialog appears, and GetUpdCnt stays 0. The list count is 1, its first element is also its last, that element has no next, and its id is 7. The window shows "7@B2+3,4" and "B2:kept". At the end the history table holds only gazouid 7. Checking first, last and next together is what catches a broken link that the count alone would miss.

Alongside this, a cleared picture's history row is now written with the value row's statement, using an empty path and offsets 0, so the picture table loses its blank-row statement. Tests that expected a null path in a clearing row have to expect the empty path instead. The two-pictures setup those tests share is worth pulling into a helper.